Tab-separated imports only work for text with Windows line ends. A file saved on Linux with LF line ends has no CR to stop at, so the first entry's text runs on to the end of the file. A file with bare CR line ends has the first character of every following line dropped. A UTF-8 byte-order mark at the start of a file ends up in the first subject. Imports should take their line ends from the file's first line and ignore a leading byte-order mark, while CR LF files import exactly as they do today.

Today ReadTabEntry reads the subject up to the next TAB with ReadUntil, then the raw text up to the next CR. If it stopped on a CR it calls ReadByte once more to drop the character after it, whatever that character is. For CR LF files this drops the LF. For an LF-only file no CR ever appears, so the first text swallows the rest of the input. For a bare-CR file the extra ReadByte eats the first letter of the next subject. A leading EF BB BF is just bytes to this code, so it becomes the start of the first subject.

My plan is for each input to learn its line end once, from its first line, and keep it. Guessing per line looks tempting, but it would break the behaviour the existing tests rely on. In a CR LF file an LF inside a text stays content, and the CR plus whatever follows it is skipped. So I'm adding a LineEnd state (unknown, CR LF, LF, CR) to BookBuilder. I also add an iFirstEntry flag, and both are reset in Attach next to iInputOffset and iNewTagTaken. Once the state is known, the raw text reads up to LF for LF files and up to CR otherwise. The byte after a CR is dropped only in CR LF mode, so a bare-CR file keeps every subject whole.

The first line can end in two places. If the first line has no TAB, its line end sits inside the first subject, since subjects run across line ends. So after reading the subject I look in it for the first CR or LF. When that is a CR, I check the next character in the subject to tell CR LF from bare CR. A CR at the very end of the subject is followed by the TAB, so it is a bare CR. If the subject has no line end, the state is still unknown. In that case a new ReadFirstLine reads the raw text up to whichever of CR or LF comes first. On a CR it peeks one byte and pushes it back with UnreadByte, so the usual CR LF skip still consumes it. It returns the terminator so the caller treats it like ReadUntil's result.

The byte-order mark is stripped from the first subject only, and only on the first entry of an input. A mark later in the file stays in its subject. The header comment on ImportTaggedText promises the same for tagged text. How the tagged reader passes it over still needs a look so that both imports behave alike. Separately, the builder's work files open through OpenWorkFile from the atomic-file helpers instead of std::tmpfile. I still need to check where that function places its files, but the existing null checks and kBuildIoFailed path stay as they are.

The empty-line and end rules keep working in every mode. An empty line in an LF file leaves a subject that starts with LF, and that check already ends the import. A missing final line end still yields EOF and a last entry.

Two existing tests depend on the old behaviour and have to change. One has an LF on its first line, which would now make the whole file LF-ended. The other has a bare CR first, which would now keep the X as content. I give both a CR LF first line so they still test what they meant to. New tests should cover LF files, including an empty line and a CR kept as content, and bare-CR files. They should also cover a first line end that falls inside a TAB-less first subject. For the mark, tests should show it skipped at the start of both tab and tagged text, and kept when it appears later. The reference tab parser in the randomized tests must also take the same first-line decision, so that it agrees with the reader.